The exporter's --listen mode can only serve /metrics for the single broker it was started against. To watch several brokers or scenarios, I have to run one exporter process per target and keep each one's port straight. I want a single listening exporter to answer a probe request naming a broker from brokers.json, or a scenario, by name, the way multi-target Prometheus exporters do. Each target's rounds should stay separate, so one slow target doesn't hold up or mix results with another. --min-interval should apply per target. Plain /metrics should behave as it does today.

Today RoundSharing holds one round state for the whole server. That state is m_rounds, m_asked, m_last and m_lastEnd, guarded by m_mutex. A scrape either returns m_last when it falls within m_minInterval, or asks for the next round through a queued runRound unless one is already asked for or running. It then waits on m_done until m_rounds reaches the number it wanted. The round callback takes only a round number and returns a QByteArray document, and serveMetrics is given a ready broker ID. Nothing in this shape can run a round against a different broker, and nothing can keep two targets' results apart.

I'm keeping the sharing logic but keying it. A Key struct holds rounds, asked, last and lastEnd, and the object keeps a std::map<QString, Key> of them. scrape and runRound take the key, and "" stands for /metrics. All rounds still run on this object's thread, one at a time. So two targets never run concurrently, but each key keeps its own "never overlap, never queue" rule and its own min-interval window. A separate RoundSharing per target, created on demand, looked simpler, but ownership, stop() fan-out and the thread affinity all get messier than one map under one mutex. I use std::map rather than a hash container on purpose. scrape holds a reference to its Key across wait_until while other scrapes may insert keys, and map nodes don't move.

Target names come from scrapers, so the map must not grow without bound. I'm capping it at maxKeys, 1024. A scrape for a new name beyond that gets a refusal answer instead of a new entry, while names already present keep working. That refusal needs a status code, which is why the callback now returns an Answer carrying a status and a body rather than bare bytes. It will also let an unknown target come back as an error rather than a metrics page. Failed whole rounds keep the morvain_up 0 behaviour, and I'm moving that into roundAnswer so the /metrics path and the probe path build answers the same way.

Other pieces have to change together. Options gains a targets flag, which the parser exposes as --targets and which is accepted only with --listen. serveMetrics now takes the EntryPoint and Identity rather than a bare broker ID, so each target's rounds can start from that identity with their own broker ID. Resolving NAME to a broker or scenario lives in probe_targets.h, and the HTTP side still needs to route /probe?target= and map Answer.status onto the response.

Tests should pin down several things. Two keys keep independent round numbers and results. Concurrent scrapes of one key share a single round. The min-interval cache applies per key, so a fresh round for A doesn't cause a cached answer for B. The 1025th distinct name gets the 503 while known names still answer. stop() wakes waiters on every key with an empty result, and no round starts after it. Finally, /metrics output with --targets off matches what it produced before.